Every benchmark program repeats the same scaffolding: it builds a per-run temp folder from the pid, starts the fixture, reads its env, wraps the measurement in try/catch, prints the failure, stops the fixture, removes the folder and returns a status. The copies have already drifted, with different failure messages and leftover temp folders when a fixture fails to start. The export benchmark should rely on one shared place for this lifecycle, keeping its quiet fixture start and stop.

Today the export benchmark's main names its work folder norva-bench-export-<pid> under the temp path and creates state, app and out beneath it. It then calls startFixture("mariadb", state, true) and returns 1 if that fails, without removing work. Otherwise it reads fixtureEnv, runs the body in a try block, prints "bench failed" to cerr on an exception, calls stopFixture quietly, removes work and returns the status. The mysql, ftp and sftp benchmarks each carry their own copy of this, and the sftp one prints a different message. I am moving the shared part into BenchSupport as workFolder(bench) and withFixture(name, work, body, quiet, onFailure). withFixture creates work/state itself, so here I stop creating state by hand. I still create app and out before the call, because the body uses them.

The body becomes a lambda that takes FixtureEnv&. It captures by reference, so rows, rounds, app and out stay usable. Quiet must be passed as true so the fixture calls stay quiet. Messages now go out through fprintf, so iostream can be dropped from the includes. The unistd include here probably still needs a look, since it may still be used elsewhere in this file. Things to test: a run with a normal result exits 0; a thrown exception exits 1 and still stops the fixture and removes the temp folder; a fixture that fails to start returns 1 and no longer leaves work behind.